Record lists built from a folder's files come out inconsistent. Some list "Rope Ladder" before "Rope". A name that contains the extension, like "Harvest.equ Wraith.equ", loses the wrong part. Each screen also strips and sorts names its own way. Every list should drop only the trailing extension and sort names case-insensitively.

Today recordNames takes the files matching "*" plus the extension and removes the first case-insensitive occurrence of the extension. For "Harvest.equ Wraith.equ" that cuts the inner ".equ" instead of the trailing one. It then re-sorts only when the stripped names are out of order. Other places do the same job differently. baseNames chops four characters and never re-sorts. The place-group tokens remove the first ".bmp" with case taken into account. Equipment goes through itemNameOf, and the games list through baseNameOf. So the same folder can give different orders and different names depending on the screen.

I'll put one helper, listNames, next to listFiles and sortNames. It takes listFiles' matches, chops ext.size() characters off the end (the mask already ensures the name ends in the extension, case ignored), and always calls sortNames, which is stable. I'll route recordNames, baseNames, itemNames, the token list and the games scan through it. The games scan rebuilds each file's path from the name plus ".gam". A test should pin down that "Rope" sorts before "Rope Ladder", that "rope-end.EQU" is matched, and that only the last extension goes. Hidden files and other extensions stay out, and a missing folder gives an empty list.